When the command-line plot runs out of memory while sampling, whether in an allocation or because a worker thread cannot get its stack, the error escapes the sampling loop instead of being reported like other plot failures. The command should write out the lines it has already produced, then print a clear "not enough memory" error and exit with a failure status.

Today RunPlot loops over the set's expressions and calls RunSampling for each one. It sets a numbered prefix when a set file is given and collects refusals and failures into `failed`, so one bad function does not stop the rest. Nothing in the loop catches exceptions. A `std::bad_alloc`, or a `std::system_error` from a thread that could not be started, leaves RunPlot with no message I control, and the fflush of stdout after the loop is skipped.

I will wrap the whole loop and catch `std::exception`. I rethrow anything that IsOutOfMemory does not recognise, and I use the same message the window now shows. I stop the whole command rather than skipping to the next expression, because memory that has run out is unlikely to come back for the next one.

Output lines are written whole into the buffer, so anything already buffered is complete. I need to confirm that ShowMessage on the messages sink flushes stdout before it prints, or does not interleave with it. The same check applies to exiting through `return 1` without the later fflush, since I am assuming normal exit flushes stdout.

A test should inject a `bad_alloc` partway through a run and check three things: earlier lines are intact, the error text appears after them, and the exit code is 1. A second test should check that an ordinary exception still propagates.